The program always opens and creates its database under one built-in login. An office that shares one database on a Firebird server cannot have several users each connect under their own name with only the rights the program needs. Creating, filling and using the database should work under a chosen login. The database owner should be able to give named users exactly the program's rights and nothing more.

Today FbConnection::createDatabase and the connection parameters always pass FbConnection::UserName and FbConnection::Password. CreateEmptyDatabase and RunInOneTransaction take a database name but no login, so every caller, including AddDemoData, is tied to that one login. I want a small login value, user and password, that these functions accept. It defaults to the built-in one so existing callers keep working unchanged. The connection gets a setLogin. Ordinary attachments also ask for FbConnection::Role, which Firebird ignores where the role is missing or not granted to the user. That keeps single-user setups as they are. Creating a database doesn't ask for the role, because it cannot exist yet.

For granting, I could hand-write a list of the tables, but that would drift from the schema script. So GrantOfficeRole reads the user tables (not views), the sequences and the procedures from the system tables. It creates the role if it is missing, committing before any grants because the role must exist first. Then it grants table DML, sequence usage and procedure execute to the role, and the role to each user. Names other than the role's are double-quoted in the statements, with embedded quotes doubled. A test against a real server should show the following. A second user who has been granted the role can read and write, and draws numbers from the sequences. Running the grant twice does not fail. The test setup therefore needs a way to put more lines under [Baza] and to find a test server.